The triangle culling in TrianglesInBox crams the per-triangle bounding-box computation and both overlap comparisons into one long condition. That makes the overlap test hard to read and check. I want it restated clearly, with exactly the same triangles kept or skipped as today.

For each triangle, TrianglesInBox takes the three world-space corners p, q and r. It skips the triangle if the component-wise minimum of the corners exceeds hi on any axis, or if the component-wise maximum falls below lo on any axis. Otherwise it records the index and the face. The logic is a standard separating-axis box test and is correct. The problem is presentation: the min and max chains sit inline inside a two-clause condition spread over two lines, so it is hard to see which bound is compared with which.

My plan is to compute the triangle's low and high corners as named Vec3 values first, then write the condition as low greater than hi, or high less than lo. Both comparisons stay strict, so a triangle that only touches a face of the box is still kept. I'm not changing any semantics, so no other code should need updating. If a test exists, it should pin down that result: triangles touching the boundary are included, triangles fully outside on one axis are excluded, and triangles straddling the box are kept.